The chat input's key handler and the main window's desktop keys (Escape/Alt+Left for back, Enter for the dialog's default button, Ctrl+Q) each carry their own copy of the code that hooks into a window's key events. The copies have already drifted. Only one detaches itself when destroyed. Only one checks the event type before touching its stored window, which its comment says matters while a window is being torn down. I want one shared way for window-level key handlers to watch a window, so both behave the same and new handlers don't copy the pattern again.

Today ChatKeyHandler and DesktopKeys each keep a QPointer<QQuickWindow>, each have an attach routine that removes the filter from the old window and installs it on the new one, and each override eventFilter to pick out KeyPress. The details differ. ChatKeyHandler removes its filter in its destructor, and DesktopKeys has no destructor. DesktopKeys checks the event type before comparing watched with its pointer, and its comment explains why: during window destruction the object is no longer a QQuickWindow, and reading the guarded pointer would cast it. ChatKeyHandler compares watched against _window first, which is the order that comment warns against.

I'll move the attach/detach bookkeeping and the event filtering into one base class both derive from. It exposes attach(QQuickWindow*), attachedWindow(), and a protected virtual keyPressed(QKeyEvent*) that is called only for KeyPress on the attached window. The base has to do the type check first, and it should remove its filter when it goes away, so neither subclass needs a destructor. A smaller fix that only reorders ChatKeyHandler's condition would leave the two copies free to drift again.

ChatKeyHandler drops attachToWindow, _window and its destructor. setTarget and the windowChanged connection call attach instead. targetHasFocus walks from attachedWindow()->activeFocusItem(). The _enabled check moves into keyPressed next to the auto-repeat and focus checks, so a disabled handler still sees events and just returns false. DesktopKeys keeps its public attach (callers use it by that name), and its handle body becomes keyPressed, reading the window once into a local. The headers switch to the base include, and the includes need tidying. A test should drive DesktopKeys through a real window. On the drawing board with a stroke, Escape should open the discard question, Cancel should keep the stroke, and Enter in the question should discard and close. An empty board should close on Escape at once. That covers both the back path and the default-button path through the new keyPressed.